When no folder for the single-instance lock can be had (for example running as root under sudo with no XDG_RUNTIME_DIR and an unusable temp folder), the program starts anyway without any lock and without saying why. Two copies can then run at once unnoticed. Instead, the user should be told the lock could not be made, and the program should not start.

Today anotherCopyRuns first asks RuntimeFolder::lockFile for the program's lock path. When that comes back empty, it returns false, so the program runs with no instance lock at all. Only when a path exists does it build an InstanceLock and call tryLock. PrevInstance in InstanceLock does the same: with no m_lock it lets the program run. So a missing lock folder is silent, and a second copy may touch the same settings, database or reader.

I want one place that decides this, and InstanceLock is the place. A tryLockOrTell there shows RuntimeFolder::refusal() in a critical box and returns false when no lock exists. PrevInstance calls it, and so does anotherCopyRuns. anotherCopyRuns then drops its own lockFile check and the RuntimeFolder include. StartUp still returns 0 when it gets true, but now the box has already spoken, so I update the comment to say the exit is silent unless no lock can be had. Tests should cover the no-XDG, temp-folder cases with folders that others planted or left open.